When the picture picker opens on a picture folder that sits on a slow or hung network share, the whole window freezes until the folder has been read, and it can stay stuck for as long as the share does. The picker should appear at once and stay responsive while the folder is listed in the background. The first file should then be selected and previewed as before. A folder that cannot be entered should still show its error. Reopening on the same folder must still pick up files that were added or removed since last time.

Today `FormActivate` calls `DirectoryListBox1->setDirectory(LocationPath(PixFolder))`, and that call resolves and reads the folder synchronously on the window's thread. An unreadable folder raises an error there, which ends the activation. `FileListBox1` then reads the same folder again on its own. `FormActivate` compares `reads()` before and after, and calls `refresh()` when nothing changed, so that a reopen on the same folder still sees new files. Every one of those reads blocks the event loop, so a hung share hangs the picker.

The folder list is becoming asynchronous. `setDirectory` now starts a background listing and returns whether it started. It emits `listed` when the listing is shown and `listingFailed` when it fails, and it exposes the listed `files()`. I split activation in two. `FormActivate` starts the listing and returns, so the window paints immediately. A new `finishActivation`, connected to `listed`, fills the file list from `DirectoryListBox1->files()` and does everything that used to follow. That covers the title, the filter, and selecting and previewing the first file. `FileListBox` no longer reads disks, so `DirectoryListBox1Change` also feeds it through `setFiles`. That way one listing serves both lists, and nothing but the background read touches the share.

An `activating_` flag guards `finishActivation`. Without it, every later `listed` caused by the user clicking a folder would reselect the first file and reset the filter. `listingFailed` clears the flag, so a failed activation cannot be finished by a later navigation. An empty `PixFolder` now means relisting the folder already shown rather than doing nothing, so files are fresh regardless. If `setDirectory` returns false (empty text, probably only before any folder was ever shown), I finish at once with whatever the list holds. Because the listing is always fresh, the `reads()` and `refresh()` bookkeeping can go. The folder list cancels its listing on hide, so a picker closed mid-listing should never finish activation afterward.

Tests should check several things. The picker must show before a slow folder finishes listing. Once it lists, the first file must be selected and previewed. Reopening on the same folder must show files added since. A failing folder must leave `activating_` false, so that a later successful navigation does not reset the selection. Closing during a listing must change nothing.